Right now the only way to turn a drawing SVG into pixels is a path hardwired to 800 by 600 on white that always thresholds the result into a page outline. Other callers need the plain anti-aliased image at their own size and background colour, and they shouldn't have to duplicate the SVG loading and painting code to get it.

At the moment `renderDrawing` does everything inline. It opens a `QSvgRenderer` on the path and returns false if the renderer is invalid. It then fills a `kWidth` by `kHeight` ARGB32 image with white, paints the SVG scaled to that rectangle, ends the painter, and hands the image to `threshold`. The rasterising step is tied to one size, one colour and one outcome. I'm pulling it out into `renderSvg(path, width, height, background)`, which returns the image. An unreadable file gives a null `QImage` instead of a bool, so the function needs no out-parameter.

`renderDrawing` then becomes a thin wrapper. It calls the new function with `kWidth`, `kHeight` and `Qt::white`, returns false on a null image, and otherwise thresholds as before, so existing behaviour shouldn't change. The painter now ends when it goes out of scope rather than through an explicit `end()`. That means the image is copied out while the painter is still active, and I need to confirm that's fine. The header needs `QColor` included and a declaration. A test should check that an invalid path gives a null image, that the output has the requested size, and that uncovered pixels take the background colour.